On Windows, the hosted session client opens whatever pipe the bootstrap answer names, and it talks to any server on that pipe. That server would then receive the launch ticket and the session secrets. The hosted session should only open a plain pipe in this machine's own pipe namespace. It should refuse a pipe served by another user, the same way the desktop session pipe refuses one.

Today `HostedPipe::open` calls CreateFile with overlapped I/O and SQOS identification. When a handle comes back, it sets byte mode and keeps the handle, and it never asks who serves the pipe. The session client passes `ticket.session_endpoint` from the redeemed ticket straight to `open_pipe`. So the bridge's answer decides what the system resolves, and a pipe name can be claimed by whoever creates it first. The desktop transport is getting an owner check through the shared helper in `windows_pipe_owner.h`. I want the hosted pipe to use that same `check_pipe_server` call rather than write its own. If the verdict is anything other than `ours`, meaning foreign or unverified, I close the handle and return `PipeOpen::failed`.

The session client is also gaining a platform hook that vets the endpoint before opening it. The POSIX side requires the socket to sit beside the bootstrap socket. On Windows the bootstrap endpoint does not matter. I only accept a name that `is_plain_pipe_name` approves, which probably rules out names that point name resolution at another machine or path. A rejected endpoint is reported as an incomplete bootstrap response.

Tests should cover three things. A pipe created by a different user fails to open, and no handle is left stored. An owner lookup that cannot be verified also fails. A session endpoint that is not a plain pipe name is refused before any open is attempted.